The sources are not formatted consistently. Long signatures run past the line limit, and pointer stars, struct initializers and trailing comments are placed in different ways from file to file. Every file should match one formatter style, so that later changes produce only real edits and reviewers are not distracted by layout noise.

The definition of `correlation` puts its whole parameter list, with the `x`, `y` and `shift` arguments, on one line, and that line is longer than the project's formatter limit. The declaration has the same problem. Elsewhere the code shows other drift: pointers written as `real_T *data`, anonymous structs squeezed onto one line in tests, and some wrappers split while others are not. The cause is simply that the formatter has not been applied evenly. The fix is to run it, not to hand-edit a chosen few spots. For `correlation` I wrap `int32_T shift` onto a continuation line aligned under the first parameter. The body stays exactly as it is, including the clamping of `shift` to ±kSignalLength.

The header declaration has to change the same way, so that declaration and definition still match textually. Nothing about behaviour, signatures or ABI changes, since only whitespace and line breaks move. For a test, the existing suites are enough. The xcorr lag-order case and the shift cases should still pass unchanged, which shows the reformat left the logic untouched. A formatter check in dry-run mode should also report no differences.